The importer writes pages into a shared pages folder that any account can write into. If another account leaves a folder, a symbolic link to a folder, or a dangling link at the next page name, the save fails with "Cannot create file …" and the page is lost. In that folder, anything already at a name should simply count as taken, so the page lands under the next free name. Nothing that is there may be replaced or written through. Other savers keep today's behaviour.

SaveUnderFreeName picks a name with FirstFreeName, which asks FileExists about each candidate. FileExists follows links and is false for folders. So a folder, a link to a folder, or a dangling link looks free. The move then fails with EEXIST, and because FileExists(name) is still false the retry loop treats it as a real failure, unlinks the temp and throws. For most callers that is right: a folder where a file should go is an error. In the shared pages folder it lets anyone block the importer.

I'll add a mode parameter, TakenBy, with File and Anything, defaulting to File in the header so existing callers don't change. A small Taken helper keeps FileExists for File and uses lstat for Anything. lstat, not stat, so a dangling link counts as taken instead of looking free. The retry after EEXIST must honour the mode too: under Anything, any EEXIST moves on to FirstFreeName again. Under File, it still moves on only when FileExists(name) holds. WritePage in the importer passes TakenBy::Anything. The header comment should say that nothing at a name is ever replaced or written through, links included.

The test should try each obstacle at page.bmp under both modes: a file, a folder, a link to a file, a link to a folder, and a dangling link. It should check that the save lands at "page 2.bmp" with the new contents whenever the mode or obstacle allows. Otherwise it should throw "Cannot create file" for page.bmp. In every case the obstacle's inode and mode stay unchanged, link targets are untouched, nothing appears where the dangling link points, and no temporary file is left behind.